The whole-number disparity options (--bit-size, --pack-mode, --invalid-disp, --metadata-offset) quietly accept a value with leading white space, such as " 12", when they should reject it as not a plain whole number. The usage error should name the option and the accepted range, as it does for other bad values. This file also has its own way of fetching an option's value and reporting a missing one, separate from the rest of the command line. It should use the shared handling so every command behaves and reports the same way.

Today wholeValue runs std::strtoll over the text and accepts the result only when the text is non-empty, the end pointer reaches the end of the string, errno is not ERANGE and the value lies between low and high. Trailing junk is caught by the end-pointer check. Leading white space is not: strtoll skips spaces, tabs and newlines before the digits, so " 12" or "\t3" parses cleanly and passes every condition. The options these values feed are exact bit sizes, pack modes and offsets, and a stray space that goes through silently is surprising when everything else rejects malformed input.

The smallest fix that keeps strtoll is to refuse any character outside "0123456789+-" before parsing. I prefer this to std::from_chars, which rejects white space but also rejects a leading '+', so "+12" would stop working. Keeping strtoll also keeps the ERANGE handling, which matters for --metadata-offset because its bounds are the full int64_t range. A check on only the first character would also work, but a whitelist of the whole string is easier to read and cannot miss a case. I'll put the reason in the comment above the function, so nobody later removes the check as redundant.

Edge cases: "+12" and "-5" still pass the filter and parse as before, and the range check still decides them. Something like "1-2" passes the whitelist, but strtoll stops at the '-', so the end-pointer check rejects it. A lone "+" or "-" leaves the end pointer at the start, so it is rejected too. Empty text is still rejected explicitly. Every rejection goes through the same UsageError text: the option, "expects a whole number from", the bounds, and the offending value in quotes.

The other half is the local valueOf helper. It does what the shared optionValue in command_line.h already does for the chain command: it advances the index and throws UsageError when no value follows. I'll drop valueOf, call optionValue at every option, and include command_line.h in place of options.h. I still need to confirm that UsageError and parseNumber are reachable through that header, and whether optionValue's missing-value message matches the old "<option> needs a value" text. Any test that matches that string needs a look. The long --invalid-disp line gets rewrapped; its behaviour does not change.

The decimal options go through parseNumber, not strtoll. Whether parseNumber also accepts leading white space is worth checking, but it is shared code and outside this fix, so I'm leaving it alone here.

A test should pin down that --bit-size " 12" (and, say, --pack-mode with a leading tab) now fails with the usage message naming the option and range. Plain "12" and signed values inside the range must still parse. Values outside the range and values with trailing junk must keep failing. An option given with no value must still give a usage error rather than reading past the arguments. The existing disparity tool tests, such as the worked example and the stream-options cases, should keep passing unchanged and confirm the ordinary path is intact.